Tests and benchmarks reach into the kit's internal headers to build images from raw pixels, count handles and drain loads. This ties them to private details that should be free to change. Tests need a supported testing surface for these needs instead.

This test file builds solid images by filling a kit::detail::DecodedImage with RGBA bytes and handing it to kit::detail::CreateImageFromPixels, both of which come from kit/internal/image_store.h. Other tests and the bench atlas helper do the same. Elsewhere, tests count handles through handle_table.h, drain async loads, and convert paths with internal helpers. So every refactor of the internals breaks test code.

I plan to put thin wrappers under kit/testing, next to headless.h, draw_log.h and pixels.h. One is an RGBA image type and a MakeImage call, in kit/testing/images.h. For handles there are LiveHandles and HandleKind. There are also FinishPendingLoads and StopLoadWorkers. I prefer this to just re-exporting the detail types, because the tests would then still depend on detail names. In this file the change is only the include, the struct and the call.

The behaviour has to stay the same. MakeImage should still return -1 for a buffer that is too short and for zero width, and the existing BadPixelsAreRefused test should keep checking both cases.